The registration code manages its COM mappers and registry handles by hand. Every early return in server-key writing has to remember which keys to close. Filter-data registration has to remember which of two mappers it holds before releasing it. One missed close on a future edit leaks a handle, and the duplicated cleanup makes the paths hard to review. I want each handle and reference in this file released on every exit path without per-branch cleanup, and the recursive key-tree deletion made easier to read. Registration, unregistration and tree deletion must behave exactly as before.

Today UpdateFilterData holds two raw pointers, IFilterMapper2 and IFilterMapper, and tries CoCreateInstance for the newer mapper first, then the older one. After the row loop it releases whichever one is non-null. WriteServerKeys opens a class key and a server subkey with RegCreateKeyA. Each of its four failure or exit points repeats its own mix of RegCloseKey calls: one closes only classKey, another closes both. DeleteKeyTree opens the key with MAXIMUM_ALLOWED, runs the subkey walk inline, then closes the handle and deletes the key from its parent. None of this is broken now, but the cleanup is copied per branch, and the next early return added will probably forget a close.

The fix I want is for ownership to live in objects that release in their destructors. The headers for ComReference and RegistryKey give me that. I'll hold the mappers in ComReference and the keys in RegistryKey, pass them to the API through ReceiveVoid and Receive, and read them back with Get. The explicit Release and RegCloseKey calls then disappear. The choice between mappers can test the wrapper itself rather than comparing against nullptr. Other files are going through the same sweep, with the enumerators and the class factory dropping their hand-written reference counting for a shared OwnCountObject base, so this file fits that direction.

I could sprinkle the wrappers straight into the call sites, but the failure case needs care at every one of them. A failed CoCreateInstance hands out no reference, and a failed RegCreateKeyA or RegOpenKeyExA opens no key. Whatever sits in the out slot after such a call must not be released or closed later. So I'll put each creation behind a small helper, CreateMapper and CreateKey, that calls Detach on failure and leaves the wrapper empty. DeleteKeyTree uses RegOpenKeyExA directly, so it gets the same Detach inline. I still need to check what Receive does with a slot that already holds something, but in every place here the wrapper is fresh.

Order matters in DeleteKeyTree. Our handle has to be closed before RegDeleteKeyA runs on the same name, which is why the old code called RegCloseKey first. Letting the destructor do it at scope end would move the close after the delete. So I'll call Close explicitly before deleting. In WriteServerKeys the two keys now close in reverse order of declaration, so the server key closes before the class key. Neither order matters there. The return values stay as they are: Win32Failure(error) on registry errors, the SetDefaultValue result passed through, and S_OK on success.

I'll move the subkey walk into DeleteSubkeys, which takes a plain HKEY. It keeps the existing rules. It asks the same index again after each deletion. It resets size before every RegEnumKeyExA call because size is both input and output. It remembers the name just tried and steps past it if it comes back, so a subkey that survives deletion cannot loop forever. It copies size + 1 bytes so the terminator comes along. DeleteSubkeys calls DeleteKeyTree, which is defined later outside the anonymous namespace, so that declaration has to be visible before it, probably from this file's header.

Tests should pin down several things. A register followed by an unregister leaves no class key behind. A tree with nested subkeys is removed entirely. A subkey that cannot be deleted does not hang the walk. When the newer mapper cannot be created, filter data still goes through the older one, and when neither can be created, the error comes back unchanged. Checking the process handle count across a forced failure in WriteServerKeys would show that the early returns no longer leak keys.